When a client streams spectra over the WebSocket and also sends commands, the answer to a command can arrive between a text frame that announces binary data (its "nextBinaryData" field) and the binary frame it announces. A client that reads the next frame after an announcement as that announcement's data then misreads the stream. An announcement and its data must always reach the client back to back, however many commands are answered at the same time.

Today the push loop's Sink sends an announcement with SendText and its values with SendBinary. Each of these calls Session::Write separately, and Write takes writeMutex only for one frame. Command answers are written from another thread through the same session. That thread can take the lock in the gap between the two calls, so its answer lands inside the pair. The mutex keeps single frames from interleaving, but nothing keeps the two frames of a pair together.

My plan is to add WritePair on Session. It takes the lock once and calls WriteLocked twice, text frame first, then the binary frame, and stops if the first write fails. Sink gets SendPair in place of SendBinary, so the announcement and its data can only be sent as one unit. SendText stays for text that announces nothing. The Send helper goes, and each method adds its own byte count to bytesSent, with SendPair counting both frames. The sink interface and the push-cycle code that calls it must change to match, and I still need to check that every caller now uses SendPair. The test should push many command bursts at a client that has tofSpectrum and sumSpectrum on. It then checks that every frame after a non-null nextBinaryData is binary, and that no binary frame comes without an announcement before it.